When the server is told to stop while its archive thread is partway through a look at a station's archive, the stop waits until the look finishes. Indexing one large file can take about a minute. A stop should take effect at once, and a look cut short must leave the archive and the clients' view exactly as they were.

Today Stacja::Sprawdz has no way to learn that the server is stopping. It calls archiwum->Odswiez() and runs to the end, so the archive thread in Serwer::Archiwista only sees koniec between stations. I want Sprawdz to take an optional pointer to the server's atomic stop flag and pass it on to Archive::Odswiez. That function can check the flag inside the slow indexing and quit early without changing anything. Checking the flag only in Sprawdz would not help, because the time is spent inside Odswiez. The flag should default to nullptr so that other callers stay as they are.

After Odswiez returns, whether normally or by throwing, the error is still reported through Zglos. If the flag is set by then, Sprawdz returns std::nullopt and does not build an Odczyt. An abandoned look knows nothing reliable about new audio, so telling clients anything from it would be wrong, and the next look redoes the work. The test has to pin down two things. A stopped Odswiez leaves Przedzialy and Wersja unchanged, both for new files and for grown ones. The following unstopped look then reaches the same state as a fresh archive would.